Re-arming capture while an audio block is still running can corrupt the new take. A block that began under the previous capture can mark the fresh one as ended, or slip its leftover notes into it after re-arming has already cleared the queue. Arming again should always give a clean capture that only its own blocks can end or fill. Separately, when capture is armed with the transport stopped and the transport then starts before any note is played, positions should follow the transport instead of counting from the first note-on.

Today the capture keeps its state (off, armed, ended) in one atomic and a generation counter in another. `arm()` drains leftovers, bumps `generation`, then sets `state` to armed. `commit` reads the two separately, and `end()` swaps armed for ended whenever it sees armed. So a block that read armed under the old capture can, after a re-arm, end the new capture, because the swap cannot tell one armed from another. `push` can likewise write an event after `arm()` has drained, and the next `drain` hands it over as part of the new take.

My fix is to pack both into one atomic word: the low two bits hold the state, the rest hold the capture number. `arm()` stores the next number with armed, and `disarm()` clears only the state bits. `commit` loads the word once and keeps it. `end` swaps from that exact word, so it fails once a newer capture exists. `push` stamps each event with the capture number it was queued under, and `drain` copies out only events that match the current number. It returns how many it kept, not how many it read, and still finishes the read so stale events are dropped. I prefer this to adding locks or more checks on two separate atomics: the audio thread must not block, and two atomics can never be read together as one value.

The first arm gives capture 1, which differs from the starting `seenCapture` of 0, so the audio thread resets its bookkeeping. I am also moving that reset into a `begin` helper. That way, when a capture armed with the transport stopped sees the transport start before any note-on, it can probably start over and follow the transport. After about a billion arms the number wraps, which is harmless.

Tests should check a few things. Re-arming after a capture has ended gives an armed state. Events committed before a re-arm never come back from a later `drain`, and its return value counts only the events it keeps. A capture ended by a loop wrap stays ended until it is armed again.